The simulator's --pace option only slows the answers. A frame sent to it is taken in as fast as the pseudo-terminal delivers it, and the answer's delay is counted from when the bytes were read, not from when the frame would have finished crossing a 9600-baud line. A send against the simulator therefore costs less time than it does against a real cross. Large noise faults are also a problem: --garbage-after-ack with a million bytes uses memory for every byte, can keep the simulator from stopping on SIGTERM, and repeats the lost-bytes warning. Pacing should apply in both directions, and huge noise should stay cheap and interruptible.

Today readLine feeds whatever arrived straight into m_decoder, and each decoded unit goes to handle, then to queue. queue stamps the answer at now() plus the delay. It expands every answer byte into its own entry in m_pending, spaced one interval apart when pacing is on. sendDue gathers every byte that is due and writes them in one call. So pacing is one-sided. The crosses see a 70-odd byte frame the instant it lands, and the reply clock starts then, so the editor's round trip is short by the whole frame's line time.

For the receive side, I want to put each paced byte in a deque with the time it would have finished crossing the line. That time is one kByteMicroseconds after the later of now and the moment the previous received byte finished, which I track as m_receiveLineFree. A new receive timer then releases the bytes one by one, and each byte is decoded with its own due time passed along as the line time. That way a frame ends at its last byte's time, and handle and queue can start the answer from there plus delayMs. I also keep a send-side line-free time so that a second answer waits for the first, as the old comparison against m_pending.back() did. Without --pace, I decode directly with now(), so that path keeps the old timing.

The silence timer needs care. While paced bytes are still queued the frame is still arriving, so readLine stops the timer. Decoding should start it only when the decoder holds an incomplete frame and nothing is left in the queue. Otherwise a slow paced frame could be given up halfway. giveUpUnfinishedFrame has no byte time of its own, so it uses now(). pullOut has to clear both queues and stop the new timer. The receive loop must also bail out if handling a unit unplugged the terminal.

For the noise, the fault side now describes it as a before-and-after pair of byte and count rather than a filled QByteArray, so I mirror that here. The send queue holds runs of byte, count and next due time, and the answer bytes are runs of one. sendDue takes from the front run only as many bytes as are due: with pacing that is 1 + (time − due) / interval, and without it the whole count. It never takes more than 4096 bytes per turn. When a run is cut short, the timer is re-armed for its due time, which may already have passed. So the next piece goes out on a later turn of the event loop, and a stop signal gets handled in between. I decided against draining everything in one loop, because that is exactly what keeps SIGTERM waiting. I also decided against materialising the noise, because that costs the memory. armSendTimer generalises to take any timer and due time, so both directions can share it.

When nobody reads the pty, write returns short on every turn, and the warning would flood stderr. I report it once per delivery, resetting the flag when a new answer is queued. The remainder is simply lost, as noise on the air would be. Replies that send nothing are now detected by the delivery's own check, since empty bytes no longer means no noise.

Tests should pin two things. First, with --pace, writing a special-hours frame byte by byte and waiting for the one-byte checksum answer must take at least (frame size + 1) line times. Second, with a million bytes of garbage after the acknowledgement, both paced and unpaced, the log records the full noise count and SIGTERM still ends the process with status 0 while the noise is going out.